Opening the tables reports failure as a bare string, where empty means success, and the show sequence reports through an ok() call. Callers and tests have to compare against an empty QString. Both should report a uniform success-or-error outcome, so checks read plainly and failures still carry their message.

Today DataModule::OpenAllTables returns a QString that is empty on success and holds the error message otherwise, so most callers write QCOMPARE against QString() or test isEmpty(). The value that runShowSequence returns exposes ok(). I want OpenAllTables to return a Result that converts to bool and carries an error field. The show sequence's outcome should expose its result with an ok member. A shared result type beats a bool plus an out-parameter: the message that tests like oneProgramPerAdministration inspect ("Het programma is reeds actief") travels with the failure.

This file only needs its call sites adapted. The restore test compares OpenAllTables().error against an empty QString, and the kill-leftovers test checks runShowSequence(...).result.ok. Elsewhere the small command-line helper, the backup-restore tests, the administration-open tests and the app-instance tests move the same way. Other callers probably exist and still need a look. The tests should pin down that an empty error means a successful open and a refusal keeps its full text.